veltadb can only maintain recipes from the command line. Ingredients, categories and decorations cannot be added, edited or deleted there, so maintaining them means using the GUI. We want ingredient and list verbs in veltadb, listed in its usage text and covered by tests.

Right now the recipe verbs file keeps two helpers to itself, inside its anonymous namespace. One is a small Refusal struct carrying the text of a refused operation. The other is plain(), which turns CR/LF and lone CR into LF so messages print cleanly. The ingredient and list verb files I am adding will need the same refusal shape and the same line-ending cleanup. Copying them into each file would let them drift apart. So I move both into a shared VerbSupport header and pull them in with a using-directive. That keeps the existing call sites in the recipe verbs unchanged.

The exit-code constants stay local for now. The main dispatch needs new branches for IngredientVerbs and ListVerbs, and the usage text needs their help lines. The maintenance test should pin down several behaviours. Ingredient numbering and reuse after a delete. Refusing to delete an ingredient that a recipe still uses, and refusing to delete category 1 because recipes use it. Rejecting a category name that differs only in case. A reused category number after a delete.